A client that reads its answers slowly is cut off by the front as if it read nothing, because the front's idle rule is too short for how a slow reader's progress shows. The cut-off hook also gives only a reason code and a byte count, so every front writes its own message and guesses the limits from the defaults rather than the options in force. Separately, an answer to a connection that follows its instance from past the end should not be made at all, since none of it would be sent. It should start from its first package once the connection follows from the end again.

The front cuts off a connection that is held back, or has an answer still to make, once its socket has taken none of the waiting bytes for unreadCutOffMs, which defaults to 10000. On loopback, what a client has taken moves in steps of tens of KB as its system frees receive buffer. A client reading at about 1 KB/s therefore shows no progress for far longer than ten seconds and gets cut off although it is reading. I am raising the default to five minutes and measuring what was taken as acknowledged bytes, not whether the last write went through. Where the system gives no such count, this rule does not apply, and the cap and the bound on what is made of an answer limit what is held. The simulated fronts need to pass unreadCutOffMs through from their options. The long-query test that expects a silent client to be cut off should set 10000 explicitly so it keeps its meaning.

The hook today hands over ECutOff and a size_t. The trading and market-data fronts each format their own line, and for the unread case they print TTestFrontOptions().unreadCutOffMs. That is the default, not the value in use, and it becomes wrong as soon as options differ. I would rather the hook receive one description of the cut-off that carries the reason and can produce its own text, so callers just log it. In this test file the hook in TestFrontCutOff only collects the reason, so it reads it from the new argument.

The other need concerns answers for a connection following its own instance from beyond the end. Making such an answer fills the front's bound with packages that would never go out, and meanwhile starves other work. The answer should wait unmade and then be made from package 1 once the connection follows from the end again. The risk is the sequence: packages must arrive numbered from 1, each once, with no gap and no duplicate.

The test follows the instance from 100, queues an answer of 2000 counted packages, and then sends a separate numbered package. Once the client holds that later package, the front has turned with the answer pending, and the made count must still be zero. After the connection follows again from 1, the test waits for package 2000. It then checks that exactly 2000 were made and that the answer's sequence numbers run 1 to 2000 in order.